When a write keeps an ".orig" copy of a game file, the file is read from disk a second time even though the writer already holds its bytes, read under its lock. For large files this doubles the reading. The copy should use the bytes already in hand.

Today keepOriginal takes only a path. It checks that the file exists and that no copy exists yet, then copyThenRename reads the whole file with readWholeFile and writes it to a ".tmp" name, sets its permissions and renames it. writeChangedBytes already has file.bytes, read under the writer's lock, yet it still calls keepOriginal with just the path. That means a second full read of a possibly large file. I'll add a keepOriginal overload that takes a ByteSpan. Both overloads will go through one keepCopy helper, so the checks for existence, an existing copy and an obstacle in the way stay in one place. copyThenRename will then read the file only when no bytes are handed in.

writeWholeFile currently takes a const Bytes&. It has to accept a ByteSpan so that borrowed bytes can be written without copying them. Existing Bytes callers should still convert implicitly, but that needs a look. The test should pin down four things. The copy holds the bytes handed in. It takes the file's permissions. An existing copy is left alone even when different bytes are passed. A missing file still produces no copy.